The window has no way to put back the loop a pedal held before an import overwrote it. If an import goes wrong, the user loses that loop. I want a restore command in the window's right-click menu, next to About, that also works with Ctrl+R. It should be greyed out while no pedal is connected and usable whenever the export and import buttons are. If nothing has been saved yet, it should tell the user so rather than start anything. Running the tests must never write backups into the home directory of whoever runs them.

Today the window test only checks the context menu's About item. It triggers the item through `AboutAction()` and reads the Chinese About box through the responder. The window is a fixed-size dialog built from bitmap faces, and its context menu is already turned on with `Qt::ActionsContextMenu`. That makes the menu the natural home for a restore command. A third picture button would mean new artwork and a new layout. On the window side I am adding `AppendRestoreItem`, which creates a `restore_` action with Ctrl+R at window scope and forwards it to the dialog's `OnRestoreLastBackup`. `EnableControl` also gains a `kRestoreItem` case, so the dialog can grey the item out the same way it does the buttons.

The test has to pin several things down. With no pedal, `window.actions()` should be exactly Restore followed by About, in that order. The item's text should be `kRestoreMenuText`, its shortcut should be Ctrl+R, and it should be disabled. Once a pedal is connected and the buttons are live, the item should be enabled. Triggering it with nothing saved should produce the `kNoBackupYet` message through the responder and leave `JobCode()` at `JobNone`, so no worker job starts.

`restore_` stays null until the dialog appends the item. Before the test first dereferences `RestoreAction()`, I assert it is non-null, so a missing item fails cleanly instead of crashing. `EnableControl` guards against the null case in the same way. The empty-backup case matters because triggering restore before any import is the first thing a user is likely to try.

Imports probably save the pedal's current loop before writing the new one. If so, the export-then-import tests would write backups into the real home directory. I want `SetUp` to point `RENDAX_BACKUP_DIR` at a `backups` folder inside the temporary directory before creating the `SimulatorPlatform`. That keeps each test isolated, and the "nothing saved yet" check does not depend on leftovers from earlier runs. The dialog side, meaning the backup path handling, the restore logic and the messages, still needs a look to confirm it reads that variable.